When a subsystem registers its INI value adjustment on the reader and then gets set up a second time, its adjustment is registered again. Every lookup then gets patched twice. A subsystem should be able to register its adjustment so that repeated setup replaces the earlier one and does not stack.

Right now IniValueReader keeps a plain vector of IniValuePatch callables. addPatch only appends to it, and ReadIniValue runs every entry in order over the value it read. Nothing identifies who added an entry, so the reader cannot tell a repeat registration from a new one, and the only way to undo one is clearPatches, which drops everyone's. I'll store each patch with a name and add setPatch. If an entry with that name already exists, setPatch replaces its callable in the same slot, so it keeps its place in the order. Otherwise it appends. Replacing in place beats erasing and re-appending, because patch order can matter when several patches touch the same value.

addPatch stays for anonymous patches, which get an empty name. An empty name must never match an existing entry, otherwise anonymous patches would overwrite one another. That is why the comparison checks for a non-empty name first. Any callers that should not stack probably need to move over to setPatch, and I still need to look for them. Tests should check four things: calling setPatch twice with the same name applies the patch once and uses the newer callable; the replaced patch keeps its position relative to the others; setPatch with an empty name appends; and addPatch still stacks.